The report collection tests have drifted from the project's formatting and do not pin down the selection window. Long initialiser lists and one-line loop bodies no longer match the narrower wrapping the rest of the code now follows. The six header lines of the accompanying lists are written out twice. The 0E list is checked in a separate, thinner scenario instead of the full international report. Nothing checks the entries the report window offers for doctors, institutions, categories, correction months and the default period. I want the tests reformatted, the duplication removed, and those entries covered.

The tests build a fixture month with `buildMonth` and run `collect` over it. They then compare the Jelentes and JelentesEU rows and the accompanying lists line by line. The source files around them are being rewrapped to a narrower column limit. Loop bodies go on their own line, access specifiers are indented, and long brace lists are split one element per line. The test file still has the old, wider style. I want it to follow the same rules, so a formatter run over the tree leaves it unchanged. That part is mechanical. I reflow `setFields` calls, `ordinaryFirstRow`, the expected JelentesEU row, the multi-statement lambdas in the refused-parameter table and the long messages. None of the expected values change. The interval message is only split at a different place in the same concatenated literal.

Both accompanying-list expectations open with the same six lines. These are the "Készült" date, a blank, the institution name and QEB code, and two blanks. Repeating them invites one copy to change while the other does not. I move them into a small helper in the anonymous namespace. Each expected list becomes that head plus its own body. The performance list keeps its exact body: the storno row with empty category, the 01/02/0E rows and the totals 5, 7 and 550.

The international list is checked in its own test. That test builds a reduced scenario: an EU document without dates and an extra 0E case in surgery 12345. It asserts `r.rows` is 1 and a list of 1 + 1 = 2. The InternationalReport test already sets up a richer case: the full patient data, an EU document with dates, and a second 0E case in a short-coded surgery. So I check the list there and drop the separate test. In that fixture the list shows one record for 12345, two for 123456789 and a total of 3. This shows the list counts every 0E case of the period, with or without its document, and not only the rows written to the file. I also keep the check that `r.list.period` is "2026.11.01. - 2026.11.30.". The padding of each row (19 spaces after the count, 21 and 10 around the total) has to stay exact, because the list is compared as text.

That leaves room for what the window offers the user, which has no test now. I add a test that inserts doctors out of order and one doctor twice. One doctor is marked deleted, which I take to be the last argument of `insertDoctor`; I still need to confirm that. The test expects only "11111 Ábel Doktor" and "22222 Béla Doktor", sorted by code and listed once each. It expects the institution list to start with "Nincs kiválasztva" and then "M092 Minta Kft.". It expects categories in code order. I take these helpers as reachable from the tests, and whether they are declared where the test can see them still needs a look.

The edge cases are the parsing ones. An institution item splits back into code and name at the first space. An item code longer than the limit is cut to it ("1234567890 Rendelő" with 9 gives "123456789"). A short code does not take part of the name ("123 Rövid kódú orvos" with 5 gives "123").

For dates, I pin the year boundary in both helpers. From 2013-03-01 the correction choices are the six previous months, newest first, from 2013.02 back to 2012.09. The default period for 2026-01-13 is the whole of December 2025. Both cross a year boundary, which is where an off-by-one in month arithmetic would most likely show.